The "Abrechnung" tab puts each contract's bill one below another, each under its own name. The window has a fixed size, so with two or more contracts every bill after the first falls below its edge and cannot be read. With several contracts, the user should be able to pick one contract and see only that contract's bill. The choice should list the contracts by name. With a single contract nothing needs choosing, and the page should look as it does today, with the contract's name above its bill.

Today `BillingPage::keepPanels` puts one `ContractBillPanel` per contract into a vertical layout, with a sunken rule before each one after the first. Each panel shows its heading whenever it has a contract. The test `contractsOneAfterAnother` relies on this. Its rows with `row` -1 read `page.heading(contract)` and expect "Festnetz" and "Mobil" as visible label text. For the other rows it reads `lblBill(contract, row)`. When the list drops back to one contract, it only checks that `contractCount()` is 1 and that `lblVertrag(1)` is gone.

The cause is layout, not data: stacking panels cannot fit a fixed-size window. A scroll area would keep the stacked form but still hide the second bill until the user scrolls. I would rather put the panels in a `QStackedWidget` with a combo box above it, since that makes the choice explicit. The combo box carries the object name `cboVertrag`, a "Vertrag:" caption and the same accessible name. Its `currentIndexChanged` drives the stack's current index. With several contracts the combo box names the contracts, so each panel's heading should stay hidden. With one contract the chooser row goes and the heading comes back, as before. `keepPanels` then adds and removes a combo box item together with each panel and no longer creates rules. `QFrame` and the `m_layout` member can go, and the header gets `cboVertrag()` and an updated description.

In the test, the -1 rows now mean "the contract's name in the chooser". The page is never shown, so I check visibility with `isVisibleTo(&page)` and not `isVisible()`. With two contracts, the chooser must be visible to the page, `heading(contract)` must be hidden, and `count()` must be 2 with `itemText(contract)` equal to the expected name. Every row should also set the current index to `contract`. It then checks that that contract's Period label is visible and the other contract's is not. This relies on the stack hiding pages that are not current.

The fall back to one contract needs its own checks. After `showBills` with one contract, the chooser must not be visible to the page. `heading(0)` must be shown again and read "Festnetz", and `lblVertrag(1)` must still be gone. A subtle case is the single contract read from the old section: `shownName` gives it "Vertrag %1", so the chooser items should probably use the same text as the heading. The test file needs `<QComboBox>`.